The "Save DB" button and the File > "&Save" entry (Ctrl+S) are disabled in the main window. Today the database only gets written when the user leaves the program or publishes. Users need a way to save their work on demand from the button, the menu entry and the shortcut, so they stop risking edits between publishes. After saving this way, the database on disk should match what is open, and the modified flag should be cleared.

The main form disables any command whose work is not built yet; it does not leave such a command doing nothing. EnableBuiltCommands holds a table of menu entries and a table of buttons for this. In those tables Sort1, which is the File > "&Save" entry with Ctrl+S, and the SaveIt button are both still marked not built. Both already have their OnClick wired. The saving itself exists and runs when the program exits or publishes, and tests call SaveDBButtonClick directly. So the only gap is that these two entries stay disabled.

The fix is small. I flip Built to true for Sort1 and SaveIt, and I widen the comment that lists what is built so it includes saving the database. I would rather not add a separate save path. The button and the menu entry should reach the same handler the other flows use, so that everything writes the same bytes.

The form tests pin the expected state of every menu row and every command button. So in the MenuTable I change the Sort1 row's enabled column from false to true. In the button test, SaveIt moves from the wired-but-disabled group to the built group, which also means updating that test's comment. I also want a behavioural test that covers all three ways of saving: clicking the button, clicking File > Save, and pressing Ctrl+S. Each one starts from a removed database file and a freshly added record. Each should produce a file whose text equals what the program holds, contains the new record, and leaves DatabaseModified at 0.